The planted-fault test table repeats the same setup in four "shared range" cases: build a 256-byte-block archive, add file A, place file B somewhere on A's chain, finish, and expect one range-shared finding on B pointing at A. Each copy differs only in A's chain shape, where B goes, and where B first crosses A, which makes the cases hard to read and easy to let drift apart. I want these cases to share one setup, with each stating only what is particular to it, and the scattered-chain case's name to say that the overlap is reported once.

Today four entries in the fault table each build their own archive with ArchiveBuilder(256), add A, derive or construct B, call finish, and then assemble the expected range-shared finding on id(B) with a hand-written with_id suffix of "0A000001". The finding text and the suffix are spelled out four times. The only real differences are the ChainShape for A, B's offset and size, and the offset the finding should name. Most of each lambda is boilerplate, and that hides what each case is checking.

I plan a helper near file_loop, named shared_with_a. It takes the shape and a placement callback. The helper adds A as content(1000) with the given shape and copies A's entry into B with the id set to B. It then passes A's chain_blocks and that B to the callback. The callback returns the placed B and the offset where B's bytes first cross A's, and the helper finishes the archive with both entries and returns the Planted with the expected finding. I use a callback rather than plain offset and size arguments because the scattered case leaves B unchanged, and its crossing is blocks.back(), not B's offset. A pair of entry and crossing covers all four cases with no special flag.

In the one-piece-end case, A was content(700), and B was a freshly built entry with zeroed other fields. Now A is content(1000) in the SingleRun shape, and B is A's entry with offset blocks.at(0)+400 and size 20. I assume blocks.at(0) equals a.offset, since chain_blocks is called with a.offset. That still needs a quick check of chain_blocks. I also need to confirm that a 1000-byte SingleRun chain still ends in a one-piece run that reaches past offset 400 plus 20 bytes, so the case still tests what its name says. Copying B from A also carries over A's other entry fields. For the two cases that used to build B from scratch, that should not change the finding, but I will watch it when the tests run.

The other cases keep their numbers. Two entries on one chain stays at blocks.at(1) with size 500. Entry starting inside another file's block stays at blocks.at(1)+100 with size 50. Both report B's offset as the crossing. The scattered case keeps B identical to A and reports the lowest block, which is the last element of the chain. I will add a short comment there because that fact is not obvious. I am renaming that case to add "(reported once)", because the expected output holds a single range-shared finding even though every block of B overlaps A. I am also moving the one-piece-end case after the block-interior case so that the block-level cases sit together. Order in the table should not affect results, but I will confirm the runner does not rely on it.

The helper takes the callback as a std::function whose parameter is a vector of std::uint32_t. I give the callers generic lambdas with const auto& parameters, which should convert without trouble. The returned std::pair{b, ...} has to deduce std::pair<DatFileEntry, std::uint32_t>. For the cases that return b.offset or blocks.back() that holds, if offset is a std::uint32_t. I need to check that field's type, or the deduced pair will not match the signature.

The tests should still pin down that each fault yields exactly one range-shared problem on B, at the first crossing offset and with A's id. The scattered case in particular must still report the lowest overlapping block and report it only once.